Several source files have lines that break the project's formatting style. Some run past the column limit; others are wrapped although they would fit on one line. Reformat these spots to match the project's formatter settings, so that the formatter check passes and later changes show only real edits. Behaviour must stay the same.

The declaration of layoutCategoryLabels in this header puts `const QFont& base` at the end of its first line. That line runs past the column limit. The definition has the same layout and overruns in the same way. The formatter wants `base` moved down so that `bounds` closes the middle line and `maxHeight` opens the last. Elsewhere there is the opposite problem. The Renderer if/else chains and some one-line Surface accessors are wrapped more than the style asks for. Long marker polygons and legend expressions also overrun the limit. The two test calls to layoutCategoryLabels wrap differently from what the formatter gives.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly. The parameter list, the default `hyphenation = nullptr`, and the order of arguments all stay the same, so no callers need to change. No new test is needed. The existing ChartLabels tests just have to compile and pass unchanged, which shows the reformatting did not change behaviour.